Card lookup by name only works for exactly two card models. It searches the first two entries of the model table by position, and its error message hard-codes "72-815 or 82-815". If a model is added, or a caller wants to search a narrower set, lookup silently ignores the extra models and the message names the wrong ones. Callers should be able to say which models count, and both the search and the error should follow that set.

Right now FindCard loops over a fixed list: CardModels()[0].name, CardModels()[1].name, then an empty string. The empty string asks discovery for every PXI instrument, so a name that belongs to some other instrument can be told apart from one VISA does not know at all. Only on that final pass does it print either "There is no resource" or "is not a 72-815 or 82-815 card". Both the indexing and the literal text tie the function to exactly two models. I'll give FindCard a span of CardModel that defaults to CardModels(), so existing callers keep the same behaviour. I'll build the list of names from that span, still ending with "". The "not a … card" message will take its model names from the same span through ModelNamesText, so the text always matches what was actually searched. The header comment needs a matching update.

Edge cases: if the span is empty, only the catch-all pass runs. Any match it finds is then reported as "not a  card" with a blank model list, which is odd but consistent. I'm splitting the ternary format into two branches because the second message now takes two arguments. A test should check that a card of a model outside the given span is rejected with a message naming the span's models, that the default span still finds both current models, and that an unknown name still reports "no resource".